The round-off force computation is slow, and it only hands back a freshly allocated vector, so callers that already own a buffer shaped like x must copy the result into it. Callers want to be able to write the forces straight into their own storage, with zeros where no force goes. They also want the doubled-precision products to run faster on processors that have fused multiply-add, without losing support for older processors.

Right now this internal header, shared by equilibrium.cpp and mechanisms.cpp, declares productdoubled and a single forcesofroundoff that returns a std::vector<double>. Its comment sends readers to equilibrium.cpp for what `taken` means. I am moving the round-off work into its own roundoff.cpp, so the opening comment and the note on `taken` have to name that file. I am adding an overload that writes into a caller-supplied `double* s` laid out like x, zero where the forces go. The returning form stays, declared as "the same, returned", and probably becomes a thin wrapper that allocates and calls the new one. That keeps existing callers working and lets hot paths reuse their own storage. Which callers should switch still needs a look.

For speed I am adding an FEA_FMA_CLONES macro that expands to GCC's target_clones with "arch=haswell" and "default", so the loader picks the FMA build at run time. It is restricted to GCC on x86_64, because clang's support differs. FEA_NO_CLONES turns it off. Everywhere else it expands to nothing. The risk is that FMA contraction changes rounding, and the doubled sums depend on exact error terms. The cloned functions must therefore stay exact under FMA. Tests should check that the results agree with FEA_NO_CLONES builds, and that both overloads give the same output, including zeros at the positions that get no force.